When a folder download finishes its setup, the init-end event still builds a full jsoncpp value for the folder and for each of its files. Only then does it serialize the whole thing. A folder can hold thousands of files, so this costs time and memory for text the page only reads.

Folder and file records should write their events straight as text, the same way other events already do. The page must receive exactly the same output as before, including an empty file list being left out.

FdDownItem::sendInitEnd fills a Json::Value from toJson. For every file it creates a separate Json::Value entry, appends it under M::files, sets name and id, and hands the tree to TaskMgr::sendEvent. When files is empty nothing gets appended, so "files" never appears. EventText already writes objects the way jsoncpp's compact writer does, but it can't hold a list. I'm adding a list member built one item at a time: each file's text is appended once, and no tree is created. I'm not using object() with a fake map because the field really is an array. Only call list when files is not empty, so the output stays the same. Since nobody calls the Json::Value overloads now, toJson in DownItem and FdDownItem moves to EventText and becomes const, and the Json::Value overload of writeValidators goes away.

Tests that used to read toJson output as Json::Value will now parse EventText::line(), and so will the fuzzer. The EventText comparison test needs to cover a list of objects and an empty list, and check that both match jsoncpp's compact output.